When a source TIFF has a damaged directory that lists the same tag more than once, cropping and saving it carries every copy into the output. The reader lets the later entry win. So if the copies differ, say two SamplesPerPixel values, the saved file can describe its samples differently from what was actually written, and it breaks on the next load. A directory should not repeat tags in any case. Saved files should hold each tag once, using the value that was in force when the source was read, in the main directory and in each nested block.

Today FindMain walks AllTags from the front and returns the first non-nested match for an id. The reader, however, lets a later entry of a repeated tag win. That means FindMain can disagree with what the loader actually used. BuildTagsForSaving has the same blind spot. In the Minimal path it copies every non-nested tag whose id is in kPixelTags, duplicates included, into out.ExtraTags. In the full path it takes whatever PrepareTagsForSaving returns. For each IFD block from ExtractAllIFDBlocks it writes block.Tags as they came. None of these paths removes repeats, so a damaged source passes its repeats straight into the output.

The fix has two parts. First, FindMain searches from the back, so the entry it returns is the one in force. Second, before anything is written, I reduce each tag list to the last occurrence of each TagID and keep the relative order of the survivors. I do this with a small helper: walk in reverse, remember seen ids in an unordered_set, collect the first sighting, then reverse the result back. I considered deduplicating AllTags once at the start. But AllTags mixes main and nested tags, and the same id can legitimately appear in different blocks. Cleaning each output list separately avoids merging tags across blocks. I also run the cleanup before RenewUnreadablePixelTags, so that function sees one entry per id and does not renew a stale copy.

For the blocks, the cleanup goes after the loop that rewrites sizes and data types. The rewrite touches every matching copy, so it doesn't matter which copy survives. Doing the cleanup there keeps it just before the pointer lookup and the write. The set key is only TagID, which is fine because each list is a single directory. Running the cleanup on a list with no repeats leaves it unchanged.

A test should load a file whose main IFD repeats SamplesPerPixel with two different values. It should then check that the saved file holds one SamplesPerPixel with the later value, in both Minimal and full modes. A second case should repeat a tag inside an EXIF or GPS block. The saved file should keep the last one and nothing else in that block.